The simulated notification centre can only hand out copies of its whole pending and delivered lists, so anything that wants one request or notification by identifier copies everything and searches it. The recording wrapper in the host does exactly this on every delivery check, cancel and attachment lookup. The delivered list also cannot be found into by identifier. Separately, the centre checks attachment files with its own inline code instead of the platform's single attachment check. I want identifier lookups (and the newest delivered notification) answered directly, and attachment refusals decided by the platform's shared check.

Today the centre keeps pending requests in `pending_`, a list indexed by `pendingById_`, but keeps delivered notifications in a plain `std::vector<Notification>`. The only accessors are `pending()` and `delivered()`, which copy whole lists. So `RecordingNotificationCenter::attachmentsOf` builds a vector of every pending request plus every delivered request to find one identifier. `checkDelivery` walks a full copy of `delivered()`, and the two remove wrappers copy a list only to filter it by membership. Inside the centre, `keepAttachments` opens each file itself with O_NOFOLLOW, checks `fstat` for a regular file, reads up to 8 bytes and runs `sniffImageFormat`, which repeats checking the platform wants in one place.

I give the delivered side the same shape as the pending side. `delivered_` becomes a `std::list<Notification>`, oldest first, with `deliveredById_` mapping identifiers to iterators. List iterators survive other entries being erased, which a vector would not allow. On top of this I add `pendingRequest`, `deliveredNotification` and `latestDelivered`. Each returns an optional copy of one entry while the mutex is held. Handing out references would leak past the lock. Keeping the vector and scanning it would cost as much as what callers already do. A private `unlistDelivered`, called with the mutex held, takes an identifier off both structures and returns what was listed, so every removal path keeps the map and list in step.

The edge cases come from the invariant that an identifier is listed at most once. When a notification with an already-listed identifier is delivered again, `listDelivered` probably has to unlist the old entry first, or the map points at a stale node. `latestDelivered` is the back of the list and empty when nothing is listed, including after `clearAllDelivered`. A request that has been delivered must no longer answer from `pendingRequest`.

For attachments, the header comment now defers to `platform::openAttachmentFile` for the missing, not-regular, unreadable and not-an-image cases, and copying remains the centre's only other reason to refuse. `invalidAttachmentErrorCode` stays as the class's name but takes its value from `kInvalidAttachmentErrorCode`, so existing callers keep compiling. I still need to check that its value matches what callers or tests expect. The source drops its `ImageCodec.hpp` include and the `named` helper. The recording wrapper moves to the lookups, deduplicating requested identifiers with an `unordered_set` so a repeated identifier is recorded once.

Tests should pin down the following. After a replacing add, `pendingRequest("a")` carries the second title. A removed identifier has no pending request. `deliveredNotification` answers only for listed identifiers. A delivered identifier is not pending. `latestDelivered` names the newest and is empty once everything is cleared.